Opening a file for our own use still offers a read-and-write mode, but nothing needs it any more: patching goes through whole-file replacement, which leaves the old file whole if it fails. The leftover mode keeps dead paths alive on POSIX and Windows, and tests have to check both modes. We want files opened only for reading, so that there is one way in and reading stays possible while a running game holds its executable open.

Today openRegularFile takes a forWriting flag. On POSIX it picks O_RDWR or O_RDONLY, always with O_NONBLOCK so a FIFO does not block. It then clears O_NONBLOCK and fdopens the descriptor with "r+b" or "rb". The Windows version picks the access rights, the _open_osfhandle flags and the stream mode the same way. The only caller that asked for writing was probably BinaryFile in its ReadWrite mode, and writeAt is going away. So I drop the parameter and always open read-only with "rb". The other choice, keeping the flag with nothing passing true, would leave a mode that nothing tests and that could quietly rot.

The checks that reject folders, devices and FIFOs stay as they are. So does the non-blocking open followed by clearing O_NONBLOCK, which still matters for FIFOs. Every caller must lose the argument: TextFileReader::open, readLanguageFile, BinaryFile::open along with its Mode, and the test helper opens. The header comment needs updating too. The tests should still show that non-regular files fail quickly with an error that names the file, and that reading works while the game holds the file. The held-file test should now pin the exact "another program has it open" sentence on replaceFile's reason, since the open-for-writing case that used to carry that message is gone. I am also rejoining a wrapped condition in renameWithoutReplacing onto one line; its logic does not change.